When the editor crashes or is killed, unsaved work is lost. A recovery feature is being built that keeps unsaved work and offers it back at the next start. For that, whatever keeps the work has to learn when a document is started fresh, opened or saved.

Today FileCommands updates its state and the caption. subNewDoc clears filePathHoldsDocument. A successful OpenDocument sets intDocChanged, encoding and filePathHoldsDocument. writeDocument sets the caption and clears intDocChanged. No other part of the program learns that the document's identity or saved state has changed. The journal that the main window will keep needs those moments. After New or Open it has to start over, and after Save the kept work is no longer needed. I could have the window watch intDocChanged or strFilePath, but a clean document after Open looks the same as one after Save. So FileCommands should say which event happened, and it should say it only on success.

I'm adding tell calls with New, Opened and Saved. In OpenDocument the call goes inside the try, after the state is set, so a Failure or bad_alloc raises nothing. In writeDocument it goes just before the true return. I still need to add tell and the DocumentEvent type, and check that no earlier return in writeDocument skips it. Tests should check that each of the three events fires exactly once on success and that a failed open fires none.